Several wire-weight forms each repeat the same setup: declaring their fields, attaching the Text1 input array, choosing a default button, and wiring calculate, reset and exit. Only button names, result boxes and first-field focus differ. Form40 should share this setup and keep its current behaviour.

Form40's constructor declares kFields and attaches the Text1 array. It sets Text1_0 as the first field and makes Command1 the default button that runs calculate. Command4 resets kFields and blanks Text5, and Command5 closes the form. Form2 has the same block, and Form3, Form5, Form6 and Form4 differ only in button names, result controls, and whether first-field focus applies. That repetition is the problem, so I'm moving it into one costparts helper configured by a small struct of button names, a results list and a focusFirstField flag. That fits better than a base class, because the forms already call costparts helpers for contact links and combo filling.

Form40 passes Command1, Command4, Command5, results Text5 and focusFirstField true. One thing differs: the reset now clears Text5 through clearFields where it used to set empty text through setText. I should check that these two do the same thing. A test should confirm that Enter triggers calculate, that reset empties the inputs and Text5, and that focus starts on Text1_0.